The GL front end accepts float arguments and turns them into fixed-point values, but a float that is too large for the fixed-point range, or a NaN, hits an undefined float-to-integer conversion. Such values should instead saturate predictably: large positives to the top of the 32-bit range, large negatives to the bottom, NaN to zero. Extreme eye, view and projection arguments should also produce some matrix without undefined behaviour, so the sanitizer build stays clean.

Floats reaching GlMultMatrix, GlLookAt, GlPerspective, GlFrustum and GlOrtho probably get scaled to 16.16 and cast straight to a 32-bit integer. For something like 40000.0f the scaled value no longer fits, and NaN has no integer value at all, so the cast is undefined. I want one saturating conversion that every float entry point goes through, rather than clamping in each caller. A single helper puts the NaN and range rules in one place and leaves no entry point unguarded. It also pairs with the fixed-point helpers and the clip-space path, which are being made to wrap on unsigned words, so the whole pipeline can run under the sanitizer.

The test pins exact saturation through GlMultMatrix on the identity. 40000.0f must become INT32_MAX in m[0], the NaN in m[4] must become 0, and -1e20f in m[5] must become INT32_MIN. For GlLookAt, GlPerspective, GlFrustum and GlOrtho I only require that huge values, NaNs and integer extremes pass through without undefined behaviour, since the resulting matrix itself is not meaningful. The test uses std::nanf, so it needs <cmath>.